In the thumbnail grid, a right mouse press already brings up the context menu, but there is no way to reach that menu from the keyboard. Pressing the Menu key or Shift+F10, as desktop applications normally allow, does nothing useful. Keyboard users, and anyone who has moved the focus with the arrow keys, should be able to open the same menu for the focused thumbnail with those keys. Each request should open the menu exactly once. While this code is being touched, the list box and related widget and toolkit classes should also drop their old "mv" name prefix.

Today `keyPressEvent` passes every key through `ToolkitKey`. Anything that maps to `KeyOther` goes to `QAbstractScrollArea::keyPressEvent` and is not handled. The Menu key and F10 probably both land there, so the list never hears about them. The widget does not override `contextMenuEvent` either, so a `QContextMenuEvent` Qt raises for the Menu key falls to the default handling. The list box's own path to the menu goes only through `mousePressEvent`, which passes `right` to `list_.OnMouseDown`. According to the header comment, that path notifies with code 3 for a right press on empty space.

I want a keyboard entry point on the list itself, `list_.OnContextKey()`. The widget calls it in two places. In `keyPressEvent` I check for Menu with no modifiers, or F10 with exactly Shift, before the `ToolkitKey` mapping runs. The event is accepted and the handler returns, so the key never reaches the base class. I compare only the Shift, Control and Alt bits of the modifiers, which keeps stray keypad or Meta flags from blocking a match. Ctrl+Shift+F10 and Alt+Menu do not count. A plain F10 still takes the normal route.

The second place is a new `contextMenuEvent` override, declared in the header. On some platforms the keyboard's request arrives only as a context-menu event with reason `Keyboard`, with no key press I could catch. I act on that reason only. Mouse-reason events are accepted and dropped, because the right press has already gone through `OnMouseDown`, and reacting again would open a second menu. Accepting the event also keeps it from propagating to the parent. Because the key press is accepted first, Qt should not also synthesize a keyboard context-menu event for the same key, so the two paths should not both fire.

What `OnContextKey` does inside the list still needs care. It probably has to make the focused item the single selection and scroll it into view, and then notify the host the way a right press does. For the selection step, `ListBox` gains `SelectOnly(index)`, which selects one item, sets the focus on it and calls `EnsureVisible`, without notifying, because the caller acts on the change itself. I also have to decide what happens with an empty list or no focused item. Most likely it should behave like a right press on empty space. The handler of the `notification` signal probably needs a look so that the keyboard case places the menu at the item rather than at the mouse position.

The rename is mechanical but wide. `mvListBoxWidget`, `mvListBox`, `mvListBoxItem`, `mvListBoxHost`, `mvScrollInfo`, `mvQtDevice`, `mvDevice` and `mvPictureViewWidget` all lose the prefix, and every user has to follow. Here that means the anonymous `ApplyTo` helper, the `SetScrollBars` overrides and the device in `paintEvent`. `mvRect` keeps its name for now. Any code outside these files that names the old types also has to be updated.

Tests should pin down the following. Menu and Shift+F10 each trigger the list's context action exactly once. Ctrl+Shift+F10 and plain F10 do not trigger it. A keyboard-reason context-menu event triggers it once. A mouse-reason context-menu event after a right press triggers nothing extra. `SelectOnly` leaves exactly one item selected and focused, scrolled into view, and raises no notification.